The VLC runstream batch files, kill-vlc.bat and the per-stream command, are written in /bin/sh syntax, with VLC folders hard-coded to /usr/bin and /usr/local/bin. On Windows, cmd.exe cannot run them and VLC is never found. Each platform's shell syntax and VLC install location should be used.

Right now the VLC code keeps a static vlc_folders list and a VLC_PROGRAM of "vlc". It quotes words with a local shell_word that uses single quotes. It builds the kill runstream as "cd 'folder'" followed by "./vlc …", and vlc_command starts with "./vlc". That is all POSIX shell, so under cmd.exe the quoting, the "./" prefix and a plain cd (which keeps the drive) are all wrong. I'll declare pal_shell_word, pal_shell_cd, pal_shell_run, pal_vlc_folders and pal_vlc_program in the platform header, so each platform supplies its own. The POSIX side keeps today's behaviour exactly. The folder list becomes null-terminated, so callers loop until nullptr instead of using sizeof.

The Windows quoting is the delicate part. The line is read twice. cmd.exe reads it first: it doubles "%", and it escapes &|<>^ with ^ only when outside its own quotes. Each embedded quote toggles those quotes. The program then splits the words itself, so a quote inside a word becomes \", and backslashes before a quote or the closing quote are doubled. cd takes /d and backslashes. Tests should pin down words with quotes, trailing backslashes, % and & round-tripping, and a POSIX single quote.